Pasting into an edit or memo copies the clipboard text in byte for byte. The clipboard can hold anything another program on the host put there, so a paste can bring in stray bytes, cut-off or overlong sequences, encoded surrogates or values beyond the Unicode range. The control then holds text that is not valid UTF-8, and typing the same bytes would never produce it. A paste should take in only whole characters, the same as typing does, keep line ends in a memo, and leave the clipboard itself unchanged.

Right now TTextEditor::Paste reads Clipboard()->AsText() and hands the result to Replace unchanged. The only other step is cutting a one-line box down to its first line. Typing runs through a decoder that drops bytes which start no valid sequence. Pasting skips that decoder, so the two paths into the same control disagree. An edit can end up holding a lone continuation byte or a half character at its end, and caret movement and drawing then have to cope with that.

I want a filter that keeps exactly what the typing path keeps. The cleanest place for it is next to the clipboard, as a free function that reads through the same DecodeUtf8At that typing relies on. For each position, if the decoder took more than one byte, or the single byte it took is below 0x80, the filter copies those bytes. Otherwise the byte is dropped. ASCII, control characters and line ends pass through, and anything the decoder rejects falls away. That rejects overlong forms, surrogates, values past U+10FFFF and truncated tails, provided DecodeUtf8At judges them as I expect, and I still need to confirm that. I could scrub the text inside TClipboard::AsText or SetAsText instead, but then the clipboard would no longer return what was put there. Other programs and later reads should see the bytes as they are, so only Paste filters. The filtering happens before the first-line cut, and a line end that follows a stray byte still ends the line in a one-line box.

The edge cases are a clipboard that is all garbage, which should paste nothing, and a multibyte character cut off at the very end. The interesting one is a stray lead byte just before a newline: the newline must survive and must not be swallowed as a continuation byte. In the memo, a case like "a\xC3\nb\r\n\xFF" followed by "c" has to come out as "a\nb\r\nc". The edit should get only "a".

The test pins down a table of cases: stray 0xFF and 0xFE, a lone continuation byte, a truncated tail, the overlong C0 AF, an encoded surrogate, F4 90 80 80, a valid mix including a four-byte emoji, and line ends between strays. Each case pastes through Ctrl+V into the edit and through PasteFromClipboard into the memo, and each checks that Clipboard()->AsText() still returns the held bytes. A seeded random round then builds short byte strings from printable ASCII, continuation bytes and lead bytes. It types each string with the host driver and pastes the same bytes, and the two results must be equal and valid UTF-8. Before each round the focus moves away and back, so any half-typed sequence from the previous round is dropped and cannot leak into the next.

Beyond Paste, the header needs a declaration and comment for the new function, and its source file needs the sysutils include for the decoder. I should also look for other places that take host text into a control, such as drag and drop, since those probably want the same filter.